The test fixture that seeds a company and posts journal lines writes its rows with no transaction around them. If one step of a posting fails, the voucher or line written before it stays stored while the month mark does not, and later checks run against half-written data. Each posting should be all-or-nothing. The seeded company row should be committed before the fixture switches to that company.

Today the seeding step writes the T_COMP_MAIN row and then calls SwitchCompany. post() looks up the day's voucher with GetSiwakeData, may write a new voucher, writes the line through WriteSiMeisaiTable, and ends with UpdateTukiSimebi. Each step stands alone, so every early `return false` keeps whatever was already written. I will open a platform::Transaction on cn() at the top of post() and make the final return UpdateTukiSimebi(...) && tx.commit(). Every earlier failure then lets the guard's destructor roll the whole posting back. I prefer the guard to hand-written begin/commit calls because post() has many exit points. The guard now nests as a savepoint (transactionGuardsNest pins that down), so any writer that opens its own transaction inside post() still works, and its commit only counts when mine does.

For the company row I commit right after WriteRow and before SwitchCompany, which other callers also do. The switch probably reads what was just written, so it stays outside the transaction. A test should check that a posting which fails partway leaves no voucher and no line, and that postSampleYear still builds the same year of data.